When a grilling session is reopened, for example after a config change or a sign-in, every configured store is opened afresh. Stores whose settings and secret have not changed should carry over from the previous session. Only stores that actually changed, or that failed before, should be reconnected.

Today StoreConnectionRegistry offers only connect_all_with_github_runner. It loops over config_.connections and opens each descriptor inside one std::visit lambda. Sqlite goes through openers.sqlite. Github needs openers.github. Linear reads the secret from credentials_ and builds a LinearCredential from either an API key or an OAuth token from the keychain. The session's open_all can therefore only reopen everything. I want it to open stores one at a time, so I'm pulling that lambda out into a public connect(descriptor, openers). connect_all_with_github_runner then just loops over connect, so there is only one place that knows how each kind opens.

Deciding whether a store can be kept means comparing what it was opened with. For Linear that includes the secret. I don't want to keep the secret itself in the session, so credential_digest(id) returns a base::Sha256Digest of the secret as it would be used now. It returns nullopt for non-Linear kinds and for a secret that cannot be read, and the header needs base/hash.h for base::Sha256Digest. Open questions to check in tests: does an unreadable secret give a nullopt that then compares equal to an earlier nullopt? And is the digest taken over the raw stored secret rather than the derived OAuth token? Tests should pin down that the same secret gives equal digests and a rotated secret gives a different one.